The chain and heat builders spend a lot of time on one thread, outside the part calls themselves. The large request values handed to `Ctx::par` (long number arrays) are freed one after another by the caller once the batch returns. Building the softmax requests, and afterwards reading and ranking every answer, are also done serially. I want that per-row work spread across threads. Results must not change: answers stay in call order, the reported error is still the first one in position order, and a batch the caller keeps is left untouched.

Today `Ctx::par(const std::vector<Call>&)` runs up to 16 workers pulling indexes from an atomic counter. Each call's result goes into its own mutex-guarded slot, and `stop` is set on the first failure. It only reads `calls`, so the requests, which can hold long arrays of floats, live until the caller's vector goes out of scope. Then they are destroyed on a single thread. In chain and heat this shows up alongside two other serial loops: building a `softmax` request per logits row with `floats_json`, and after the batch, `spelled` plus `rank` (or the size check in heat) for every answer.

For the requests, I'll add an rvalue overload `par(std::vector<Call>&&)`. Both overloads share one batch runner that takes the callee and an optional pointer to the owned vector. A worker calls `json::release` on its own request right after the call returns. That way the freeing happens on the worker threads and no extra copy is made. The const overload passes no pointer, so a kept batch is left as it was. Each index is touched by exactly one worker, so releasing `(*owned)[i].second` needs no lock. The runner needs the parts object passed in because it is no longer a member; I'll keep it in an anonymous namespace.

For the loops I'll add a small `each(n, f)` helper on up to eight threads. The calling thread takes part as a worker. If starting a thread fails with `std::system_error`, the threads already started and the caller share the work. The first exception `f` throws sets `stop`, so indexes not yet started are skipped, and it is rethrown only after every thread has joined. On top of it, `each_or_error` keeps one optional error per index and returns the lowest-index one. A later index failing first therefore cannot mask an earlier one. This keeps the current rule that the first failure in position order wins, which a plain stop-on-first-error scheme would break. `each_or_error` deliberately does not stop early: every index runs, so the lowest error is always found. Where results are written, `out` and `tops` are pre-sized and written by index instead of being pushed back, so order is preserved.

Callers change as follows. Chain and heat move their `norms` and `softmaxes` into `par`. Chain fills `softmaxes` by index through `each`, and both rewrite their reading loops to return errors from `each_or_error`. The header needs `<functional>` and declarations for the new functions. Tests should pin these down: the const `par` leaves its input equal to the original and answers in order; `each` runs every index exactly once for n of 0, 1, 5 and 100; a slow failure at a low index still beats a faster one at a higher index; no error means `nullopt`; and a thrown exception reaches the caller.